With the module's language set to Spanish (LANGUAGE=2), the vehicle temperature check screen and its detail form still show the inherited tool bar in Portuguese. The shared tool bar should follow the module's language, so "Novo" reads "&Nuevo", while the screen's own labels, such as "Placa", stay in Portuguese. A mixed-language UI confuses users, and nothing checks this today.

Today the list screen's constructor wires up the report bands and B_Novo's click handler, then calls FormCreate. The detail form's constructor binds its data and sets FirstTabField. Neither one runs the language dispatcher, so the tool bar both forms inherit keeps its design-time Portuguese captions. Other forms probably translate through DataModule_Library->siLangDispatcher_Main. I want to call Translate with that dispatcher in both constructors, guarded by a null check on DataModule_Library because a form can be built without the data module loaded. In the list screen the call goes before FormCreate, so any captions FormCreate sets are not overwritten afterwards. The detail form needs the header that declares the data module. I am not translating the screen's own texts. Those captions have no Spanish entries, and they should stay in Portuguese.

The host-calling-order test already opens the screen modally through a timer that finds the modal window and closes it. While it holds the window, I can read B_Novo's text as a QAbstractButton and Label5's text as a QLabel. The test should assert "&Nuevo" for the button and "Placa" for the label, which pins down both halves: the tool bar is translated and the screen's own text is not. Separately, the SQL-adaptation cache is declared thread_local. A library with a thread_local probably cannot be unloaded, which matters for a test that loads the real module. The data layer runs only on the UI thread, so a plain static is enough.